The CLI has logic for comparing several reads of the same data and explaining how they differ, but there is no subcommand that runs it. I want a `reads` subcommand reachable from the command line and listed in --help, placed sensibly among the other diagnostic commands.

Today the main CLI file builds its subcommands from the constexpr kCommands array of RegisterCommand entries. The comment says this order is the order --help lists them. It runs from crc through repair, then hash, identify and dat. Nothing registers a reads command, so the comparison and explanation code (ReadsComparison, ExplainReads) has no entry point. Because the array is the only registry and also sets the help order, adding RegisterReadsCommand to it is both necessary and enough on this side. I put it right after RegisterRepairCommand, next to diagnose/compare/repair, since it is another inspect-the-dump tool. I also realign the columns.

RegisterReadsCommand has to be declared in the shared CLI header and defined in its own source file, which probably also needs adding to the build. A test should check that --help lists reads between repair and hash. It should also check that running two identical reads prints the "both reads agree" wording, while three or more print "all N reads".